The condensation dialogs cannot be opened through the dialog registry. These are the outside-condensation input dialog, the room-temperature picker and the inside-condensation input dialog. Unlike the heat-loss, insulation and database dialogs, no input type maps to them, so code that opens a dialog for a given input has no way to reach them. They should be registered the same way the other module dialogs already are.

RegisterDialogs pairs each dialog class with the data type it edits, for example CIsoTykkelseDlg with CIsoTykkelse and CEgendefIsoProduktDlg with CEgendefIsoProdukt. The utvendig_kondens and innvendig_kondens modules have dialogs, but they never appear in that list. The tool that saves dialog images is about to construct CUtvendigKondensDlg from UtvendigKondensInputs, CRoomTempDlg from a RoomTypeChoice, and CInnvendigKondensDlg from InnvendigKondensInputs. That fixes which type goes with which dialog. I register exactly those three pairs with the existing Register template instead of writing a separate creation path. That keeps all dialogs reachable the same way. It also means each dialog needs a constructor the template can use. I believe that holds, because the image tool builds each one from the input object and a parent widget, but I still need to check what Register actually requires.

This file needs the headers that declare the three input types and the three dialog classes. RoomTypeChoice is small, just a choice with a selected index, but it still needs its own pairing so the room-temperature picker can be looked up independently. A test should pin down that asking the registry for each of the three input types returns the matching dialog. It should also check that the dialogs already registered still resolve as before.